The settings file's section name, its key names and what each key defaults to are scattered. The settings routines, the receiver calibration command and probably the setup dialog each spell "Main", "Interval", "Wait1" and the other keys themselves. The dialog's ranges for the timings live apart from the keys. That makes it easy for the plug-in and the dialog to disagree on a key's spelling or on what a missing key means. I want each key declared once, next to its value in memory and the dialog's range. The file format, the key order and today's defaults must stay exactly as they are.

Today the settings routines use a file-local kMain constant and literal key names: "Interval", "Device" and "ChipTypeTM" in LoadReceiverConfig, and "Wait1", "WaitN" and "WaitR" in ReadTimingSettings and SaveTimingSettings. The calibration command keeps its own kMain and writes "Interval", "Wait1" and "WaitR" by string as well. The values in memory are loose fields on the plug-in state (interval, device, chipTypeTM, wait1, waitN, waitR). Every reader passes the current field as the default, so a missing key leaves a value as it was. Nothing ties a key's name to its field, or to the range the dialog allows, so the same facts get retyped wherever a key is touched.

I want one place that names each key. I'll gather the six values into a struct that the plug-in state holds as `settings`. For each of the four millisecond settings I'll declare a descriptor: the key, a pointer to its member, and the dialog's min, max and step. Interval runs 10 to 1000 in steps of 10, and the waits run 50 to 1000 in steps of 50. The range belongs to the dialog only. A hand-edited file may hold any number, and reading must not clamp it, because the threads bound the values where they use them. The section name and the keys for Device, ChipTypeTM and DefaultConfig become shared constants too. The calibration command can then pass a descriptor to WriteChanged instead of a raw string.

I considered just sharing the strings. That would leave the defaults and the ranges still duplicated, so I'm giving each key a single reader instead, one that falls back on the value in memory. Interval and the waits change while worker threads run, through the dialog's arrows, so those members stay atomic. That makes the struct non-copyable by default. I'll give it an explicit copy constructor and assignment that load each atomic. The copy is only taken on the host's thread while no worker runs, and I'll say so in a comment.

DefaultConfig is the real exception, and I have to keep it as it is. It has no value in memory. When the key is missing, the plug-in loads "Mosker.cfg", while the dialog proposes "PelcatoPCIDVD.cfg". I won't unify them. Instead I'll name both files as constants and document why they differ. Reading the active key-map name gets a declared function that defaults to the loaded file. Device has a similar quirk: LoadReceiverConfig turns a negative index into 0, while the dialog keeps -1 to mean no device chosen. That clamp stays in the load path only.

DialogSettings is misnamed. It holds the user's choices besides the timings, not settings, so it becomes DialogChoices, with keyMapFile instead of defaultConfig. The read and write routines are renamed to match. Their contracts stay the same: reading changes no value in memory, and writing stores the choices plus Interval. The wait descriptors sit in a small array in read order, so ReadTimingSettings and SaveTimingSettings loop over Wait1, WaitN and WaitR in the same order as before. The dialog code, the plug-in state and everything that touches its old fields still need a look, since they all have to move to `settings`.

The existing tests should carry over after renaming fields. They pin down what matters. Without a file, Open keeps Interval 50, Device 3 and the waits 300, 100 and 200, loads the default key map, and creates no file, while the dialog still presets PelcatoPCIDVD.cfg and device 3. The parameterised read cases check values taken from the file or left alone. The write test checks that the seven keys come out in their fixed order: ChipTypeTM, Interval, Device, DefaultConfig, then the three waits.